The benchmark file for sparse products and statement parsing repeats the same code several times. The sparse integer and sparse polynomial product benchmarks each build two random sparse matrices, time the product and free everything, with only the seed and the entry maker differing. The Trans-product and assignment statement benchmarks each copy the same lines that set up the text input, prime the scanner and parse. I want each of these written once and shared. Every benchmark must keep its name, arguments, seeds and measured work, so results stay comparable with earlier runs.

Today BM_SparseIntegerProduct and BM_SparsePolynomialProduct each seed their own std::mt19937_64 (2 and 3), build a and b with random_sparse(n, 5, rng, make), loop over the state multiplying a copy of a by b, free the product with timing paused, and free a and b at the end. The integer one also reads by_columns from range(1); the polynomial one never takes the column walk. The loops are identical apart from that, so the real parameters are n, the seed, the entry maker and by_columns.

I will move that body into a function template over the entry maker, taking state, n, seed, make and by_columns. It must construct the rng from the seed itself and draw a before b, exactly as the current code does, so that each seed still yields the same matrices. The integer benchmark passes seed 2, its random_integer lambda and range(1) != 0. The polynomial benchmark keeps its linear_value lambda and passes seed 3 with by_columns false. A template keeps the lambdas inlined, which avoids type erasure such as std::function in the setup path. While I am there, the integer benchmark's four Args lines can become ArgsProduct({{1000, 10000}, {0, 1}}). That registers the same four pairs under the same n/by_columns names, in the same order, since ArgsProduct varies the first list fastest. The set of runs and their order do not change.

The two statement benchmarks, BM_TransProductStatement and BM_AssignmentStatement, each run a loop that builds a TextInput over the text, points a FILEPtr at it, clears leftover[0], primes the scanner with scanner(&stream, &token, &zilch), then parses into a quoly and frees it. That is the command loop's way of running one statement. I will write a single helper that takes the state and the text and runs that loop. The input setup goes through a small object from bench_statements.h, which constructs the TextInput, resets leftover, primes the scanner and hands out the stream through input(). I probably want that shared header rather than a local helper, because other benchmark files that run statement text can use it too. I still need to check that it exists with that interface, and that the object owns both the TextInput and the FILEPtr. The stream it returns must stay valid for the whole parse, so it cannot be a pointer to a local that has already been destroyed.

The input setup must stay inside the timed region. Today the TextInput construction and the scanner priming are timed along with parse, so moving them out would quietly shift the numbers. The value must still start as nullptr and be freed every iteration, or memory would build up across iterations and skew later ones.

What stays the same is everything outside the loop bodies. setup_once() still runs first, statement_array(kind) or statement_array(0) still prepares the arrays, and the text strings, BENCHMARK registrations, ArgNames and units are untouched except for the ArgsProduct change. The header has to be included here.

To check the change, I will confirm that the benchmark list shows the same names and argument sets as before. A run of the sparse benchmarks should show per-iteration times in line with the old ones, which suggests the same seeds produce the same matrices. The two statement benchmarks should still parse their texts without errors. If the harness offers a leak check, it should show no memory growth across iterations.